The main wire-diagram window cannot open the interpreter search window. Command 18 and the first button of message 4 are meant to bring it up, but today they do nothing. They should open one search window tied to the session's interpreter search, reusing it on later requests. Tests also need a way to reach that window.

Right now frmWireDiagram starts the session with its ports (alerts, prompts, desktop, error display and itself for several roles). It does not implement the interface the session uses to show the interpreter search, so it cannot answer command 18 or message 4's first button. I'll make the form privately inherit InterpreterSearchWindow, the same pattern it uses for SessionWindows and RunPollTimer. Right after session_.Start in Form_Load I'll register the form through session_.interpreterSearch().setWindow(this). ShowInterpreterSearch builds frmCompilerSearch lazily, only on first request. It uses the session's interpreter search, MakeChildProcess and this as parent, then shows it at offset 100, 50 via pShow.

I hold the window in a QPointer, as with runLogWindow_ and errorDisplay_. If the window is destroyed, the pointer goes null and the next request makes a fresh one instead of touching a dead object. The public interpreterSearchWindow() accessor returns null before the first show. A test should confirm three things: null before the command, a window after it, and the same instance on a second request.